The launch tests each run the app in a separate process, and today they run it against the real user's home, so they can read or overwrite real settings and records. Each such test should get a scratch home folder of its own, set up before the test and dropped after it, so the user's data is never touched and runs don't affect one another.

Today the launch tests are plain TEST cases under the Launch name. Each spawns a death-test child that calls launchAndLeave() or writes a user record and starts the app. Nothing sets where the app keeps its data, so the child falls back to the user's actual home. The record test is the worse case: it plants a named pipe or an oversized file as the user record. A death-test child is a new program and does not get a fresh folder from whatever per-test setup other tests use. The environment is what it does inherit, so I point QORVANE_HOME at a temporary directory. I assume the app reads that variable for its home; that still needs checking.

I make Launch a fixture, keeping the name so the test names stay the same. It holds a QTemporaryDir, asserts in SetUp that the directory is valid, exports its path encoded with QFile::encodeName, and unsets the variable in TearDown. The directory is deleted along with the fixture. The threadsafe death-test style re-executes the binary, but the child still inherits the parent's environment, so both styles see the variable. Both tests change from TEST to TEST_F. The record test probably has to write its pipe or large file under that home rather than a fixed path, which I need to check. A test could also confirm that nothing is written outside the temporary home.